splitInto is called on every spin to break short lists on tiny separators, and it costs more than it should. It overwrites each kept item even when the text is unchanged, and it pays for a general search. It should do less work per spin and give exactly the same pieces as today in every case.

Today splitInto treats an empty delimiter as one whole item. Otherwise it loops on t.find from start, putting each piece, with the tail after the last match as the final piece. put assigns over out[n] whenever an old slot exists, even if it already holds the same text, and the lists are short and repeat spin after spin. I will have put compare first and assign only on a difference, appending once n reaches out.size(). I will swap find for a plain character scan. On a match it jumps past the delimiter, and on a miss it steps one character. That keeps the leftmost, non-overlapping matching of find, so a case like "aaa" split on "aa" still gives "" and "a".

I fold the empty-delimiter case into the same path: with dl of 0 the scan never runs and the final put takes all of t. An empty t still yields no items, and out.resize(n) still trims leftovers. Tests should compare against split for leading, trailing and adjacent delimiters, an empty delimiter, overlapping patterns, and an out reused after holding longer or shorter lists.